Editing a draft today takes several separate calls, one for the subject or body and another that replaces every recipient at once. A failure partway through can leave a draft half-changed, and To and Cc cannot be changed separately. A search whose query text the full-text parser rejects, such as an unclosed quote, comes back as a generic error, so callers cannot tell a user's typo from a broken database. I want a single draft edit that applies all-or-nothing and can change To and Cc on their own. I also want malformed search queries reported as invalid parameters, with the parser's reason. The database tests need to follow both changes.

At the moment `draft_update` takes nullable pointers to a subject and a body, and `draft_set_recipients` replaces a draft's whole party list. Each call runs separately. The header now offers one `draft_update(id, PelkoDraftChange)`, whose optional members are subject, body, to and cc. A member left empty keeps what the draft has. The whole update runs in one transaction, and recipients that would push the draft past 50 parties are left out, To before Cc. `email_search` now tests the query against an empty temporary FTS5 table before running it. When the parser refuses the query, it returns RC_INVALID_PARAM. Before, a malformed query surfaced as RC_ERROR.

This file is a test file, so my job is to bring the calls up to date and pin the new codes. In the table of operation codes, "draft update" passes a subject only and should still be RC_OK for draft guid(2). Against the received message guid(1), both the subject-only change and a recipients-only change should give RC_NOT_FOUND. The recipients case now goes through `draft_update`, with an empty `std::vector<PelkoParty>` in the to slot, so "present but empty" is distinct from "absent". The "search malformed" row, with a lone quote, moves from RC_ERROR to RC_INVALID_PARAM. The empty-query row already expects RC_INVALID_PARAM and stays as it is.

The search-index test edits a draft's body through `draft_update` and then checks the FTS index against a table scan. I keep the same intent with a body-only change, "edited banana", which also drops the temporary `std::string`. Keeping the subject empty in that case matters, because it exercises the path where only the body rewrites the index.

I am keeping the existing tests to their present scope rather than widening them here. The semantics worth pinning are in the header: a failed update leaves the draft untouched, the 50-party cap, and To/Cc replacing only their own kind. Tests for those, and for `refusal` carrying the parser's message, probably belong next to these but are separate cases. The closed-database test elsewhere already drops `draft_set_recipients` from its list.